A traced program starts with whatever CPU affinity its parent has, so its scheduling can be noisy and hard to reproduce. Users want to be able to ask for the launched program to run pinned to one specific CPU, and tests want to check that it is.

In the child, after the fork and before exec, the code sets up the child with dup2 for the stdin, stdout and stderr redirections, then makes its own process group with setpgid(0, 0) and enters the sandbox namespaces. Nothing sets the CPU affinity, so the program inherits its parent's mask. I'll take a cpu field on the launch description, where a negative value means "don't touch it". I'll call sched_setaffinity with a single-CPU cpu_set_t in the child, right after the redirections and before setpgid and the namespace entry. Doing it in the child, not by pinning the tracer, leaves the tracer's own affinity alone. Failure goes through require like the other steps, so a CPU that is invalid or not allowed fails the launch instead of being ignored quietly.

The launch struct and whatever fills it probably still need the new field. A test should run a program and read back its affinity: the test support helper that lists the allowed CPUs should report exactly the one CPU that was asked for. Another case should check that a negative cpu leaves the inherited set as it is.